Reading and writing parameters and configs in the component each run their own copy of the same validation, and the copies have drifted apart. The write path rejects a store entry whose size is smaller than the record header, but the read path does not. The read path then copies the entry's size minus 8 bytes, which goes wrong for such an entry. Port definitions are validated twice in the same way. Reads and writes should apply identical checks, in the same order and with the same error codes, so that the two paths cannot diverge again.

getRecord and setRecord both open with the same sequence. Each rejects a null record with OMX_ErrorBadParameter, takes the lock, and returns OMX_ErrorInvalidState in the invalid state. Each looks up the entry in params_ and returns OMX_ErrorUnsupportedIndex if it is missing or of the wrong kind. Each compares the record's size against the entry, checks the version, derives the key with recordKey, and fetches the stored bytes, returning OMX_ErrorBadPortIndex if there are none. The port-definition side repeats the pattern in getParameter and setPortDefinition: nSize against sizeof, version, invalid state, then findPort.

The copies have already drifted. setRecord rejects an entry whose size is below kRecordHeader, and getRecord does not. getRecord then copies e->size - 8 bytes past the 8-byte header. For an entry smaller than that, the unsigned subtraction wraps. I want one place that owns these checks, so the read side picks up the header guard and the two paths stay identical.

I'll add two private helpers and declare them in the class next to getRecord and setRecord. definedPort takes a port definition and hands back the Port. storedRecord takes the index, record and kind and hands back the entry, the key and the stored pointer. setRecord needs all three, because it applies the Param-kind state rule and builds a candidate for checkRecord. A single helper for both kinds of access doesn't fit. Port definitions are not held in params_, their size check is against sizeof rather than an entry size, and the port comes from findPort, not from a key. I also won't let the helpers take the lock. Callers must keep holding it through the copy, or through checkRecord and the store, so each helper runs under the caller's lock. The header comment will say so.

Check order and error codes stay as they are today. The one behavioural change on the record side is that getRecord now returns OMX_ErrorBadParameter for an entry below kRecordHeader. getRecord's stored pointer becomes non-const so both callers can share the helper, and it is still only read there. On the port side, the nSize and version checks now happen after the lock is taken instead of before. They only read the client's struct, so holding the lock slightly longer is harmless. The relative order of all four checks is unchanged. definedPort does not test for null. getParameter keeps its own null check before calling it, and whether setPortDefinition's caller guarantees a non-null pointer probably still deserves a look.

A mechanical detail: setRecord and setPortDefinition both declare OMX_ERRORTYPE err further down, for checkRecord and checkPortDefinition. Since err now exists earlier from the helper call, those later lines must become plain assignments. The early-return chain inside each helper must keep the same precedence the callers had. For example, a record that is both too small and carries a bad version must still report OMX_ErrorBadParameter.

Tests should pin the precedence on both sides. For records, through getConfig, setConfig and the parameter equivalents:
- a null record gives OMX_ErrorBadParameter;
- the invalid state gives OMX_ErrorInvalidState;
- an unknown index, or one of the wrong kind, gives OMX_ErrorUnsupportedIndex;
- a short record gives OMX_ErrorBadParameter;
- a bad version gives OMX_ErrorVersionMismatch;
- an unknown key gives OMX_ErrorBadPortIndex.

A read of an entry sized below kRecordHeader should now fail with OMX_ErrorBadParameter and leave the caller's buffer untouched. For port definitions, get and set should return the same codes for a short nSize, a wrong version, the invalid state and a missing port. A successful get should still keep the caller's nSize and nVersion.